Today, pressing Start in the generation options writes the project's files straight away, with no chance to see what will change. Users want to review the pending changes first and then apply or cancel, with that preference remembered across projects.

This file is the UI test harness. Its Session builds the command sets, creates a RealFileSystem and a MainWindow from AppPaths pointing at Default.ini and UserList.INI in a temporary location. The existing tests press Start and expect the run itself to write files once it ends Ready. The new option defaults to on, so once StartRun checks it, a reviewed run only computes and then waits on a modal review window. That would break every existing run test.

So the Session needs to set the option in the settings file before the MainWindow exists, because StartRun reads it on each run. I take a review flag defaulting to false and write it with SetReviewBeforeWriting into the same Default.ini path the window receives. That keeps the old tests as they are. I make the constructor explicit since it now takes one argument. Later review tests can pass true and drive the window through reviewWindow(). Those tests should check that Apply writes, that Cancel writes nothing, and that a file changed after the review asks for a fresh run.